The CLI test sources have drifted from the project's formatter style. They contain over-long lines, initializer lists that are packed by hand, stray blank lines inside namespaces, and a trailing empty line at the end of each file. Running the formatter over the test tree produces churn that has nothing to do with behaviour, and that noise hides real changes in review. I want these test files brought to the formatter's output so later edits produce clean diffs. No test's meaning should change.

In this file the environment-and-usage test passes its cases to `expect_cli_cases` as one hand-wrapped braced list. The first case, the SUPABASE_ANON_KEY one with the long "Environment variables SUPABASE_URL and SUPABASE_ANON_KEY not set." message, does not fit within the column limit once it is indented. The file also ends with a blank line after the last test. The neighbouring test files have the same problem in several forms: long raw-string expectations, dense nested `json` fixtures, a compact `std::vector<Case>` loop header, a long `kMetrics` string, and an extra blank line after `namespace {`. I want the formatter's own layout everywhere rather than a looser hand-chosen style, so that running the formatter again becomes a no-op.

The call is reflowed so that `f` and the program name sit on one line, the initializer list opens on its own line, and each case is a row. A case that would still overflow is split one argument per line, as the first case here is. Every argument, exit code and expected message must stay byte-for-byte identical: 2, 3, 4, 2 and 10 with the same substrings. Comments keep their text and are only realigned. The trailing empty line goes. The other test files get the same treatment at the same time. No new test is needed, because the existing suite passing unchanged is the check, and a formatter dry run over the test directory should report no differences.